The test sources and the parser code are out of step with the project's formatting style. Some string literals and calls run past the column limit. Some one-line function bodies and single-statement `if` bodies sit on the same line as their header. Some continuation indents are inconsistent. Running the formatter over these files should change nothing, so that real edits show up clearly in review and the style check passes. Behaviour must stay exactly the same.

In this test file, two places break the layout the formatter wants. In FirstMatchingLineWinsEvenInsideAnotherBlock, the script literal starts on the declaration line and its continuation is aligned under the opening quote. In DiagnosticsAreLocatedOnlyWhereTheyHaveALine, the call to dir.write puts the path and the long script text on one line that is too wide. I will break the declaration after the equals sign so the adjacent literals sit together on an indented continuation. For the write call I will move the second argument onto its own line, aligned with the first argument.

I am only moving whitespace. Adjacent string literals still concatenate to the same text, and no test asserts anything different. That matters most in the diagnostics test, which checks reported line numbers. Its literal must keep every newline, including the blank line before Objects and the tab in "o = \tlayer". The sibling test files and the parser source get the same kind of treatment. Short bodies are expanded onto their own lines, single-statement ifs are split, and calls over the limit are wrapped or joined. The existing tests passing unchanged is the check, along with a rerun of the formatter producing no further edits.